When a thread forks while it holds a reader-writer lock's write side and another thread is also inside that lock, the child marks the lock as refused but leaves the C library's writer mark alone. The mark still carries the thread's id from the parent, which differs in the child. When the forking thread then releases its write side in the child, the release is taken for a reader's and the lock's state goes wrong. The forking thread should always be able to release, in the child, a write side it held at the fork, whether or not the lock was refused.

After a fork, the child handler walks every registered LockState. If some thread other than the forking one was inside the lock (inside != mine), it sets the refusal to kForked if no refusal was set yet, and skips the rest of the loop body with continue. Only for locks where the forking thread was alone does it touch glibc's pthread_rwlock_t. There it rewrites any nonzero __cur_writer to the child's gettid(), on the reasoning that the only possible writer is this thread. Two things are wrong with that. In a refused lock the forking thread may still hold the write side, and its mark keeps the parent-side tid, so its unlock in the child is misread as a reader release. And "nonzero means mine" is an inference, not a check.

I want to record the forking thread's tid in before_fork, while mutex_ is held. mutex_ stays held across the fork until the child handler unlocks it, so forking_tid_ is guarded by mutex_ like head_. In the child I drop the continue, so the writer-mark fix runs for refused locks too. I also replace the nonzero test with an exact match against forking_tid_. A write side whose mark names some other parent thread is left untouched, because that thread is gone and the lock stays refused. Simply removing the continue while keeping the nonzero test would wrongly hand another thread's write side to this one. A null rw_ still skips the glibc part.

A test should have one thread hold a shared_mutex exclusively while a second thread is inside the same lock, then fork from the first. In the child, the refusal should read kForked and the forking thread's unlock should leave the rwlock fully released. A second case should keep the plain single-owner path working as before.